Opening the database at start-up, where any failure is shown to the operator, currently lives in the main module next to the connection and the statement builders. That module ends up tied to the message and start-up check code. I want that start-up step owned by the main window instead.

Right now mPrincipal declares openBaseDatos. Its body opens conexion() on archivoBaseDatos(), runs revisionInicial::comenzar, and catches QuendraError to show a message through mensajes::mostrar. Because of that one routine, the module's source includes messages.h and startup_check.h. The rest of the module is just the connection, the shared texts and the sentencia builders, and none of those need operator dialogs. I'll move the routine out into its own header, open_database.h, tied to the main window. I'll remove the declaration and its implementation here and drop the two includes. The module comment will say where start-up opening now lives, so nobody goes looking for it in this module.

Every caller of openBaseDatos, and every test that calls it, now has to include open_database.h. I still need to check that the moved version behaves the same. It should still report the error number and description, and start-up should still continue after a failure. A test should pin that down: a file that can't be opened produces exactly one recorded message, and nothing is thrown.